The Help button in the parameter window, and in the other Talo windows as well, tries to open a TaloHelp.chm file next to the program. If that file is missing, nothing happens. Where it does exist, a CHM file is a Windows-only format. The windows also each find and open help in their own way. Pressing Help should reliably show the program's help page from every window, in the same way everywhere. Opening the settings window should read the stored settings and not write them back.

Today TFormParameter::BitBtnHelpClick builds the path ProgramFolder plus "TaloHelp.chm" and passes it to QDesktopServices::openUrl only if QFileInfo::exists reports that the file is there. TFormExcFiles and TFormOpenFiles do much the same through talo::FindExistingFile and their own HelpFile constants. TFormResource uses an injectable OpenHelp lambda with WorkDirectory as the base. The sample-resource generator separately writes a TaloHelp.html that none of these open. The result is four copies of the same lookup, all pointing at a CHM, and all silently doing nothing when it is missing. I want one shared TaloPublic::OpenHelpPage(folder) in a TaloHelpPage header that owns the page and opens it. Each button then becomes a single call. The QDesktopServices and QUrl includes can go, along with the HelpFile constants, the OpenHelp hook and MakeHelp. Each caller keeps its own base folder: ProgramFolder in most windows, WorkDirectory in the resource form. Whether the helper creates the page when it is absent still needs a look, because MakeHelp did that before.

FormCreate currently calls LoadSettings. That function also writes a few keys, such as BackFaceBmpFile, before it reads. A settings dialog should not have that write side effect. I am splitting out ReadSettings, which only opens the key read-only, and having LoadSettings call it at the end. The parameter form and the other forms then call ReadSettings. The comment about the program folder changes to say that the stored folder belongs to the editor and that WorkDirectory is still preserved across the read.

While I am in this file, TColorPanel::SetColor hands the raw colour to ZonGraphic::ThresholdColor. It should probably go through talo::ColorToRGB first, so the text contrast is computed on RGB order. A test should check that pressing Help in each form opens the same page when no CHM exists. It should also check that FormCreate leaves the stored registry values untouched.